Icons for the mail client are drawn in three separate places: the shared widget icon set, a reading-view set, and a compose set. Each handles right-to-left layouts its own way, or not at all. Reply, reply-all and forward arrows in the message view keep pointing the left-to-right way in Arabic or Hebrew. The back button and the send button each have their own flipping logic. The goal is one icon set used by all screens. Every arrow that points along the line of reading should mirror in right-to-left interfaces, and neutral pictures should stay as they are.

Today the shared icon module draws each picture on a kGrid-sized grid through `draw`, and `makeIcon(icon, color, size)` turns that into a pixmap-backed QIcon. It has no notion of layout direction. Other widgets fill the gaps in their own ways. The message view calls `reading_icons::reply`, `replyAll`, `forward` and `hiddenImage`. The reading attachment chip uses `reading_icons::paperclip`. The compose screen and the widget attachment chip use `compose_icons::close`, `attach`, `file`, and a `send` that takes its own right-to-left flag. The inbox back button takes the `Icon::back` pixmap and flips it afterwards with a QTransform.

The real defect is in the message view. `buildActions` sets the reply, reply-all and forward icons once, at construction, with no direction. A right-to-left language therefore still shows arrows pointing the left-to-right way. Beyond that, the three icon sets drift apart in style and in how they mirror, so fixing one screen doesn't fix the others.

I'm moving the missing pictures into the shared enum as `reply`, `replyAll`, `forward`, `sendFilled`, `file` and `hiddenImage`, drawn with the same grid and pen as the rest. A small `replyArrow` helper draws the chevron at a horizontal shift, and `replyShape` adds the curved tail. Reply-all is two chevrons, at shifts 4.5 and -1.5, over a tail that starts further right. Forward is reply mirrored inside the grid with `translate(kGrid, 0)` and `scale(-1, 1)`, so the two can't drift apart. `sendFilled` is drawn with the pen off and the brush in the requested colour. `hiddenImage` is a framed picture with a diagonal slash through it.

For direction, I add an overload `makeIcon(icon, color, size, direction)` and a predicate `pointsAlongReading`. The predicate returns true for back, reply, replyAll, forward, send and sendFilled. When the direction is right-to-left and the predicate holds, the painter is translated by `size` and scaled by -1 before `paintIcon` runs. The mirroring then happens in vector space at the pixmap's device pixel ratio, rather than on a finished pixmap as the inbox does now. I could have kept per-call flipping, since the inbox code already shows that pattern. But then every caller would have to know which icons are directional. Keeping that knowledge in one predicate is the point. The three-argument `makeIcon` simply forwards with `Qt::LeftToRight`, so existing callers behave exactly as before.

Now the edge cases. Non-directional icons must stay unmirrored even in right-to-left layouts: file, hiddenImage, close and attachment. Forward under right-to-left is mirrored twice, so it ends up pointing toward the end side as it should. Callers then change. The message view's `actionButton` stops taking an icon. `retranslate` sets all three action icons, using a direction derived from `l10n::isRightToLeft(language)`, so a language switch updates them. The banner uses `Icon::hiddenImage`. The compose screen uses `Icon::close`, `Icon::attachment` and `Icon::sendFilled` with its language's direction. The inbox back button passes `layoutDirection()`. Both attachment chips switch to the shared set. Once nothing includes `reading_icons.h` or `compose_icons.h`, those files can probably go, though the build files and any other users still need a look.

Tests should pin these behaviours down. A right-to-left `reply` image should equal the horizontally mirrored left-to-right one. `file` and `hiddenImage` should come out identical in both directions. Forward in left-to-right should be the mirror of reply in left-to-right. The three-argument overload should match the left-to-right result. `pointsAlongReading` should hold exactly for the six directional icons.